The main window has no options bar. The options of the tool chosen in the toolbox have nowhere to appear, and there is no quick way to reach view commands such as Fit on Screen while using the hand or zoom tool. The main window needs an options bar on its own line below the main toolbar. Its view buttons should act on the active document window only, just as the View menu does, and do nothing when no document is open.

Today the main window builds its menus, then the single main toolbar, then the palettes. I will add a step right after the toolbar. It first calls addToolBarBreak so the bar starts a new line in the top area, then adds the options bar and keeps it as optionsBar_ with a public getter. The bar exposes a viewCommandRequested signal carrying a command id. I route it through runCommand behind an activeDocumentWindow() check rather than letting the bar's buttons call a document directly. That way the View menu and the options bar share one path, so commands reach whichever document window is active. When there is none, the command is dropped. Like the toolbar, the bar's visibilityChanged schedules an update. The destructor disconnects optionsBar_ the same way it disconnects toolBar_, so nothing signals back while the window is being torn down.

The test should pin down several things. Triggering "Fit on Screen" with no document open must do nothing. With two documents open, the command goes only to the active one, which is b, the last one opened. After activating a, the same button on the zoom view bar reaches a, so both the hand and zoom variants are wired up. Finally, the bar sits in Qt::TopToolBarArea with a toolbar break before it.